The chat pane only shows a reply once the whole answer has come back, so long answers leave the user staring at a busy sign with nothing to read. A provider that is briefly overloaded or returns a passing server error fails the question outright instead of trying again. Nothing tells the user how many tokens a conversation has used or what it costs. I want replies to appear as they arrive, with word of any retry shown while waiting. A reply that breaks off partway must not leave half an answer behind. Token usage and cost should be shown and saved with the transcript, and there should be one warning when a conversation passes the configured token limit.

Today a send ends in exactly one of two places: `receive` gets the full reply text, or the pane shows an error line. There is nothing in between. The request body carries no `stream` field, so even a long answer lands all at once. The client also has no retry loop, so a single 500 ends the exchange. That is why `AnErrorReplyShowsOneLineAndKeepsTheQuestion` can push one `FakeReply::error(500, ...)` and expect the error line. Once 5xx statuses are retried with a default of several tries, that fake reply would be used up and the following attempts would find nothing queued. So that test has to set `api_cfg["tries"] = 1`. It is about how a failure is shown, not about retries, and retries get their own tests on the client side.

For the pane I am adding three inputs next to `receive`. `stream_piece` appends text while a request is in flight. `notice` puts a retry message such as "try 2 of 4" on the busy label without touching the answer. `error` ends the request. I considered running each piece through the same markdown rendering that `receive` uses. That breaks as soon as a code fence is half open. Leaving the raw streamed text in place at the end is no better, because the finished view would then look different from a reply received whole. So the streamed text is provisional. When the reply completes, it is replaced by exactly what `receive(text)` would produce. The test compares against a second `ChatPane` that calls `receive` on the same string, and it also checks that the opening words appear only once, which catches a leftover provisional copy.

The fake sends the reply in 48-byte chunks, and the text holds multi-byte UTF-8 characters (ä and ✓). A chunk boundary can therefore split a character. The streaming path has to keep incomplete bytes until the rest arrives, not decode each piece on its own. The final comparison and the check of `messages.back()["content"]` against the original bytes pin this down. A 30 ms `chunk_delay` lets the test see part of the text on screen while `busy()` is still true.

Failure partway through is the other edge. If the stream breaks after "half an ans", that fragment must go, and the answer view must show only the "API error: ..." line. A notice shown earlier must not have disturbed the partial text. Pieces that arrive when nothing is in flight, for example late ones after an error, must be dropped rather than appended to a finished view. The pane test drives this directly, without a provider.

Usage comes from the provider's final event, which is probably why OpenAI-style requests now ask for `stream_options.include_usage`. The pane shows it on `usage_label` as "tokens 700 in / 400 out · $0.0054". That matches prices given per million tokens, 700×2 + 400×10 = 5400 millionths of a dollar. The exported markdown gets a "## Usage" section with the same line. With `chat_warn_tokens` at 1000, the combined 1100 tokens must trigger the "This conversation has used 1100 tokens" notice exactly once, so the pane needs to remember that it has already warned.

Elsewhere, the settings dialog gains tries, longest wait and prices fields, and the agent workspace's role boxes stream and show usage too. Those have their own tests. Here the tests should fix the following: the busy label carries the retry notice, partial text is removed on error, stray pieces are ignored, the streamed-then-finished view equals the whole-received view, the message content is byte-exact, and the usage, cost, one-time warning and transcript section are all correct.